Parameter names in several headers are still lower-case, such as memory, required, width and height. The project's own style, used for members like FMemoryManager and for parameters like Budget and MaxSide, is capitalised names. TCheck and the headers it builds on should follow that style consistently, so the declarations read uniformly.

TCheck declares its constructor with memoryManager and overrides IsMemoryOk(memory, required) and IsSizeOk(width, height) from ICheck, all in lower case. Elsewhere in the code, parameters like Budget and MaxSide in TFakeCheck are already capitalised. I want to bring these in line: MemoryManager, Memory, Required, Width and Height. A parameter name in a C++ declaration does not affect the signature or override matching, so this is purely a naming cleanup with no change in behaviour.

The rename should reach every place that repeats the names. That means the ICheck interface, TCheck's declaration, and probably its definition, which still needs a look so the bodies use the new names. It also means the test fake TFakeCheck and helpers like Normalised and Describe. The same applies to the memory manager and buffer headers: TTesselBuffer, TTesselCustomMemoryManager and TTesselBackBufferCache. One risk is a parameter that shadows a member or accessor once capitalised; for example, Width could collide with a method named Width. I need to check each definition for that. No new test is needed. The existing tests should build and pass unchanged, which confirms that the overrides still bind.